Reading a large setting file line by line is slow, because every byte passes through the stream's get call one at a time. File-backed output streams also give callers no way to push their buffered bytes all the way to the underlying file. Setting files should load fast even when they are large. Code inside the library should be able to flush a file output stream down to the OS file handle, and to read straight from a file input stream's buffered bytes.

The file stream keeps its own buffer in a FileContext: a buffer pointer, an `at` offset and a `count`. An output stream holds bytes until the code drains them. The setting-file reader gets a line byte by byte through the stream, and I suspect much of the cost is that per-byte call. I will add three internal helpers. Flush drains the context and then calls a new file-level flush that runs fflush on the record's stream. It returns the drain error first, otherwise the flush error. Ahead exposes `buffer + at` and `count - at`. Skip advances `at`.

Ahead and Flush check that the stream is valid and has a context. They also compare `stream->put` or `stream->get` against the file stream's own `outputPut` or `inputGet`, so a memory or pipe stream is refused rather than misread. Skip does no checks. The caller must pass a length no larger than the count Ahead reported. The setting reader will copy up to the first LF or CR, keep the CR/LF handling on the byte path, and drop any overflow past the line size just as the byte path does. Tests should cover long lines, CRLF endings, and lines that cross a buffer refill.